Several C++ sources in the project no longer match the agreed formatter style. Long calls, signatures and initializer lists run past the column limit. Short functions are packed onto one line. In some files the include ordering is off as well. The formatting check flags these files, and each time someone runs the formatter locally, unrelated whitespace churn gets mixed into their real work. Please bring the product analytics code, and the other affected files, into line with the formatter's output without changing any behaviour. Reviews should then show only meaningful edits.

Right now the analytics code mixes two styles. The helper yesNo in the anonymous namespace is a single-line body. Several send calls put the event name, the manager and the whole parameter initializer list on one long line. Examples are trackAdvancedInfoToggled, trackDiagnosticsCopied, trackQualityCheckStopped and trackQualityCheckCompleted. The same goes for the collecting expression in trackAppLaunch, the signature of completedParameters, the worstLoss computation and the clamped reliability_score insert. These lines are longer than the formatter allows, so running it rewrites them. That makes the file unstable under the formatter.

The cause is not logic. The code was written, or last formatted, under a wider column setting and a looser rule on short functions. The current formatter configuration wraps at a narrower width and expands one-line function bodies. I want to apply exactly what the formatter produces rather than hand-wrap to my own taste. Otherwise the next run would undo my choices. So each long send call breaks after the manager argument, with the last argument continued in line with the first. Assignments that overflow break after the equals sign with a continuation indent. The completedParameters definition puts its second parameter on its own line, aligned with the first. yesNo gets a normal three-line body.

I could raise the column limit in the configuration to fit the existing code instead, but that would just legitimise the drift. The other files already lean toward the narrower width, so conforming the code is the consistent direction. I also considered wrapping only the worst offenders. A partial pass would leave the check still failing, though, so the whole file has to match formatter output.

What needs care is that nothing semantic moves. The parameter keys stay byte-identical: expanded, surface, trigger, reliability_score and the rest. So do the values, popover and the Monitor::text(trigger) result. The divide by 10.0 and the clamp bounds of 0.0 and 10.0 must stay as they are. The max over the two packet-loss value_or(0) figures must not change, and the comment above collecting must stay attached to it. Only whitespace and line breaks should differ.

The same pass has to cover the declarations that go with these definitions. In the header, trackWiFiScanCompleted, trackQualityCheckStopped and completedParameters wrap, and the blank line between the Qt and standard includes is dropped. In the settings source, the checkEveryOptions table is realigned and the ternary in menuBarStatusStyle is split. The one-line platform wrappers for checkEverySeconds, menuBarStatusStyle, isAnalyticsCollectionEnabled, setMenuBarStatusStyle and installID all expand. In the menu content source, the own header moves into the sorted project include block, and long string concatenations in diagnosticsReportLines wrap. Other files probably need the same treatment; I'll run the formatter across the tree and check the result.

No new behaviour means no new test logic. The existing analytics and settings tests should pass unchanged, because event names and parameter maps are untouched. The real guard is the formatting check itself. Running the formatter in dry-run or check mode over these files should report no differences afterward. A rebuild confirms that moving the header include in the menu content file did not break anything that relied on include order.